Reading values from the file-backed registry gets very slow once a root's file holds many keys. Every value read re-reads and re-parses the whole file. Parsing and finding a key both compare paths against every key part by part, so the cost grows roughly with the square of the key count. Reading many values from one open key repeats all of that work each time.

Reads should stay correct: key and value names ignore case, and the first spelling of each part is kept. Writes from another handle or process must still be seen at once. The time spent on each read should not grow this way with file size.

Today a hive is a plain vector of TKey, and FindKey walks it, calling SamePath on every key to compare parts one at a time with SameText. CreateKey is worse. For each part of the new path it scans the whole hive for any key sharing that prefix, to borrow its spelling. It then calls FindKey for each growing prefix, which is another full scan. Parse calls CreateKey for every key line, so parsing a file of n keys costs about n² comparisons or more. On top of that, Find reads the file, parses all of it, searches for the open key and then searches its values linearly, and it does this for every single value read.

I want a hash lookup by path that ignores case. I'll keep a map beside the ordered key vector, so Serialize can still write keys in file order. The map is keyed by an index name built from the upper-cased parts. A part may hold any byte, so I can't just join the parts with a separator: "a\b" as one part would collide with "a" and "b" as two. Putting each part's length and a colon in front of it makes the encoding unambiguous. The root has an empty path and gets the empty index name, which works as long as the root case in CreateKey registers itself in the map too.

Spelling needs a small argument, not a scan. A key is only ever created together with its missing parents, and CreateKey adds each prefix in order. So the first key made with a given prefix fixes that part's spelling, and the entry for that prefix holds it. While building the index name part by part, if a prefix is already present, I copy the last part of the stored path's spelling into my spelled path. Otherwise I register the prefix with the spelling I was given. Once FindKey has no callers through its const overload, that overload can go.

The read side is the bigger win. The store's contract is that every read looks at the file as it is now, so I still have to read the file on every Find. I don't have to parse it, though. I'll give each handle a cached index of its open key: the text it was built from, whether the key exists, and the values in a map keyed by upper-cased name. Find reads the file and reparses only when the text differs from the cached text. Comparing strings is far cheaper than parsing. Unlike a modification time it cannot miss two writes in the same second, and writes made by UpdateStore from other handles or processes show up exactly. OpenKey already parses to check that the key exists, so it can build this index and keep it. CloseKey drops it. The member has to be mutable because Find fills it. The header comment should say that a handle reparses only when the text changed.

Values go into the map with emplace, so if two names differed only in case the first would win. SetValue probably already folds such duplicates while parsing, but I'll check. If OpenKey creates a missing key, the cached index says the key was not found. The next Find then sees new text and rebuilds the index, so that case corrects itself.

Tests should pin down several things: lookup of keys and values ignoring case, kept spelling of existing parts, and parts holding backslashes or digit-colon sequences that must not collide. The root key must still work. A write through a second handle must be visible to the first on its very next read. Finally, reading many values from a file with many keys should finish promptly.